When the program moves the mouse cursor itself, the next poll can snap it straight back to the real pointer if the pointer moved earlier, for instance while the keyboard had the cursor. A programmatic position should hold until the real pointer moves again afterwards.

Today `Mouse::Poll` reads a report and compares `report.motions` with `seenMotions_`. Whenever they differ, it treats that as fresh pointer movement and takes `report.col` and `report.row` into `reportCol_` and `reportRow_`. `SetPosition` only clears `followsReport_` and stores the clamped position. It never touches `seenMotions_`. So any motions counted before the set, and not yet absorbed by a poll, still look new on the next `Poll`, and the set position is thrown away at once.

I'll have `SetPosition` raise a `positionSet_` flag. On the next `Poll`, if the flag is up, I clear it and sync `seenMotions_` to the report's count before the comparison. I'd rather not sync inside `SetPosition`: it doesn't read the terminal, and the count is only known from a report. The member also needs declaring in the class.

The cost is that any motion between the set and the next poll is absorbed too. Since polls are probably frequent, that seems acceptable. Repeated sets before one poll behave like a single set.

A test should move the pointer without polling, set a position, and check that the poll returns the set position. It should then move the pointer again and check that the following poll follows the pointer.